The end-to-end suite only checks a folder tree of exactly 9999 files, where the table holds everything and no report appears. Nothing covers the case where a tree has more files than that. In that case the user should get a "Quillane" message box saying only the first 9999 files are listed. After dismissing it, the names box should hold exactly 9999 entries, and typing should still work in that long list. Without such a test, a regression in the truncation or its notice would go unnoticed.

Today TypingWorksInAListOf9999Files writes 9999 files, spread over 99 folders of at most 101 files each. It checks that the IDC_NAMES text starts with "folder", types "xy", and waits for "xyfolder". It ends by asserting that no "Quillane" box appeared, because the table held them all. That proves the path where nothing is dropped and leaves the over-limit path untested.

I'll turn this test into the over-limit case rather than add a new one. Writing ten thousand files is the slow part, and the same list can still serve the typing check. A list this long is past the edit control's default text limit, which is why the typing check exists. I raise the per-folder count to 102 and cap the total at 10000. With 99 folders that overshoots, so the cap decides the count and there is exactly one file more than the limit. The test then waits for the "Quillane" box and checks that its text contains "Only the first 9999 files". It answers the box with IDOK before reading the list, since the box probably blocks the dialog until it is dismissed. The final assertion that no box appears goes away, and the name and comment change to say what is now tested.

The test should pin down the count as well as the notice. 9999 names joined by newlines give 9998 '\n' characters, assuming no trailing newline; the check uses std::count, so the file needs <algorithm>. I keep the check that the text starts with "folder" and the typing check after the box is gone. That confirms the truncated list is still fully editable.